Several tests set shared global state, such as the logic tick size `Delta`, and then set it back by hand at the end. If an assertion fails partway through, the reset never runs, and the changed value leaks into later tests. Tests should always leave globals as they found them.

In the Bezier tests, `AMatchedTileFliesAbout167Ticks` assigns `Delta = 1.0f` at the top and resets it to `1.0f` by hand at the end, after briefly setting it to `0.5f`. `SpeedCorrectionKeepsPixelsPerTick` assigns `Delta` and never restores it. If an assertion aborts early, or the test simply ends, the next test inherits whatever tick size was left. The real cause is that the cleanup depends on the test reaching its last line. Neither test puts `Delta` back to what it held before; the first only resets it to the same `1.0f` it set.

I'm using the shared scope guard `testsupport::Restore<float>` from "support/restore.h". The audio, board and files tests adopt the same guard, so this stays consistent with them. It records the old value, sets `1.0f`, and writes the saved value back on scope exit, even when a test fails early. The mid-test `Delta = 0.5f` still works, because the guard restores the value it saved, not the last one written, so the trailing manual reset can go. A check worth making is that a test which runs after these sees the same `Delta` it would see if they had not run.